When the program hits a fatal error, such as being unable to write a settings file like themecolors.une, it shows an error naming the file and is meant to end. Under test, the ending call simply returns, so code after the fatal point can still run and the tests never prove the program actually stops there. The tests should confirm that these paths really end the program, and still check the message.

The unwritable-file test points the program folder at a missing "gone" subfolder and calls state::write(state::ThemeColors, L"0"). It then checks that exactly one message was recorded, that it names gone\themecolors.une, and that it uses sys::Icon::Error. The test never asserts that the write ended the program. Because the fake system's end returns like any other call, the code after the fatal point could keep running, and the suite would not notice. The same gap shows up elsewhere: account::store on a read-only password file is checked for returning false, and the launcher's show and the error window's 好的 button are checked only through a counter afterwards. Reading a flag after the call cannot tell "ended here" from "flagged an end and carried on".

I mean to wrap each fatal call in a helper that runs it and reports whether it ended the program. This one becomes EXPECT_TRUE(ends(...)) around state::write. Ending probably has to unwind out of the call under the fake, so any helper like this must catch that and stop it escaping the test. The message checks stay after the wrapped call. They still pin down one error that names the full path and carries the error icon, so the message has to be raised before the end. While I am here, I re-wrap the readsAsOne loops to fit the line width. Their values do not change.